Switching the call-forwarding setup between saved forwarding plans has no place in the main window today. There is no menu to pick a plan from, and a later start of the program cannot name a plan to switch to. A user wants a "呼转方案" submenu under the program menu and a "--plan NAME" command-line argument. The argument should ask before switching, and wait for the sign-in if it is given before one. A missing name should get a clear message instead of being silently ignored. The switch should end with one message saying whether it worked, failed or is unknown.

Right now the main window's header has tab pointers and a program menu, but nothing owns forwarding plans. TakeArguments and Start only hand the command line to TakeNumber. The TabHost interface is gaining ForwardingEdited and OptionsSent so the settings tab can report edits and sent options. MainWindow has to implement both, and so does the test FakeHost. I don't want the main window to grow the plan logic itself: the menu, the switch, the plan in force and the schedules. So I'm giving it a std::unique_ptr<PlanKeeper> member that it forwards these calls to. Anything else that needs plans goes through plans->SwitchAsking(name) and plans->Plans().

For the header I also need a menuPlans pointer, which BuildMenu creates and the keeper fills. I need a TakePlan(arguments) declaration next to TakeNumber, and the TakeArguments comment should mention "--plan NAME". In the source, TakePlan parses the arguments after the program name with PlanRequestOf. If the request is absent it does nothing. If the name is empty it shows a message. Otherwise it hands the name to AskWhenSignedIn, so a plan given before sign-in waits for it. The keeper gets a callback, signedIn_ && !login_, to tell whether asking is allowed yet.

The ordering matters. TakeNumber can show a modal box, and the window might be gone by the time it returns. So in TakeArguments I run it under a WindowGuard and only call TakePlan if the guard survives. The post-sign-in timer does the same: ConfirmHandedNumber runs guarded, then plans->SignedIn(). The destructor deletes the keeper's manager window if there is one. Tests should cover "--plan" with no name (message, no switch) and a name given before sign-in (asked only after it). They should also check that a window closed during the number prompt never reaches the plan prompt.